When vortan is installed with the project's install step and run from any directory that has no resources/ folder, every report fails. The error is "Could not find empty.ma in resources folder", and no report.ma gets written. The template only ever gets found when the working directory happens to be the source tree. An installed program should find the template that was installed with it, no matter where it is launched. A run from the source tree should keep using the local resources/empty.ma as it does today.

Right now MayaAsciiWriter::open creates the output file and then opens the template at kTemplatePath, "./resources/empty.ma". That path resolves against the current working directory. If the fopen fails, open reports the error and closes the writer. Once the program is installed, a user runs it from their own scene directory, where no resources/ folder exists, so the lookup always fails. The install puts the template under <prefix>/share/vortan/empty.ma and the library under <prefix>/lib. I want to locate the template relative to the file that holds this code, not relative to the cwd.

I'll keep the cwd lookup first, so developer runs behave exactly as before. If that fails, I fall back to the directory of the loaded object. dladdr on a function in this file gives dli_fname, which is the shared library, or the executable when the code is linked statically. I take everything before the last '/' and append "/../share/vortan/empty.ma". Reading /proc/self/exe would give the program's path, not the library's, so it would miss when the library sits in <prefix>/lib and the binary in <prefix>/bin. An environment variable would put the burden on the user.

Edge cases: dladdr can fail, dli_fname can be null, and dli_fname can contain no slash. In each case I return an empty directory and open fails the same way it does now. The comment on open in the header needs updating to describe the fallback. A test should install into a fresh prefix, run prefix/bin/vortan from a directory with no resources/ folder, and check the program exits with status 0 and the error text is absent. It should also check that report.ma begins with the exact bytes of the source resources/empty.ma and is longer than it, and that image.tga is written.